The table-driven test that checks the notes save flushes the temporary file before renaming it carries two columns that always hold the same value: the injected flush error and the expected save outcome. This duplication is noise and lets the two drift apart by mistake. The test should state once that the save reports exactly the flush error, while keeping the same coverage of the success and flush-failure paths.

In `save_case`, `flush_error` is the error the fake flush returns and `outcome` is what `keep_notes(window).error` must report. In both rows they are equal: 0 and 0 for the clean save, `ERROR_IO_DEVICE` twice for the failing flush. The test means that a flush failure surfaces unchanged as the save result, so a separate `outcome` field says nothing new. I'll drop `outcome`, note on `flush_error` that it is also what the save reports, and compare `keep_notes(window).error` against `c.flush_error`.

Both initializers lose one value, so the braces after it move up a position. I need to check that the call lists and the expected file text still land in `calls` and `after`. The success row still expects write, flush, close and the move onto veslinn.txt, ending with "new notes". The failure row still expects no rename and the file left at "old notes". Nothing else in the loop changes: it still clears `calls` and `handles`, sets the injected error, destroys the window, and compares the visible bytes. If a later case needs an outcome that differs from the flush error, the field can come back then.